Some source lines run well past the project's line-length limit. One is the `records` initializer in `blending_and_arrays`, which packs three GL_T2F_N3F_V3F records per line. The other is a long filter check in `valid_parameter`. They should be re-wrapped to fit the limit so they are easier to read and diff, with no change in behaviour.

The `records` array in `blending_and_arrays` holds six eight-float vertex records in GL_T2F_N3F_V3F layout. Today they are written three to a line, and both lines overflow the limit. The `GL_TEXTURE_MIN_FILTER` case in `valid_parameter` has the same problem: one long boolean return. This is purely a matter of formatting. I want each line to fit without touching any value or condition.

For the array, I'll put two records per line over three lines. That keeps every record whole on one line, so the eight floats (texture coordinates, normal, position) can still be read together. Splitting inside a record would hide that structure. Writing one record per line would also work but uses more vertical space than needed.

For the filter check, I'll break before the parenthesised mipmap range and indent it to line up after `return`. The range test stays in one piece.

The main risk is dropping or reordering a float or operator while re-wrapping. I'll check that the values, their order and all four comparisons stay identical. The rendering and parameter-validation tests that already exist should pass unchanged, and no new test is needed.